Some long lines in the test sources run past the project's line-length limit. Examples are the SQL string literal that inserts into ITENSENTRADAS in the large-search test, plus similar calls and loops in the window tests. These lines should be wrapped or shortened so the tests are easier to read and match the formatting rules. Test behaviour must not change.

In the LargeSearchesReportTheRowsFetched test, the execute block passed to fixture.exec has one literal holding both "insert into ITENSENTRADAS" and the column list. That line is too long. The SlowService test in another file has the same statement with the same problem. The simplest fix is to split the literal at the column list. Adjacent string literals concatenate at compile time, so the SQL text sent to the database stays byte-for-byte identical. The trailing space after ITENSENTRADAS must be kept, or the table name and the parenthesis would run together.

In the window tests, some cell(...) calls are shortened by passing plain string literals instead of wrapping each argument in QStringLiteral. That probably depends on how the cell lambda declares its parameters and is worth a look. A long initializer-list for loop is also broken across lines. No new test is needed. The existing tests, if they still pass with the same counts, confirm that nothing changed in meaning.